When the OpenEXR C++ library runs out of memory while decoding a file on its own worker threads, we tell the user the file is damaged. That is misleading. The user should be told that memory ran out, as already happens when memory runs out on our own thread.

DecodeWithLibrary catches the library's exceptions, logs the text through LogLibraryMessage and resets the image. Any failure then comes back as FileReading::Refuse(DamagedReason()). The library decodes on threads of its own. When an allocation fails there, the std::bad_alloc does not reach us as itself. The library wraps it in an error of its own that carries the original text. So a plain memory shortage is reported as damage. A separate catch for std::bad_alloc will not help, because the exception type is already gone by then. What is left is to look in error.what() for "std::bad_alloc" and return OutOfMemoryReason() when it is there. Matching on text is fragile, but it is the only signal the library passes on. Everything else still falls through to DamagedReason().

The test needs the failure to happen on the library's threads and not on ours. I'll write a DWAA file and make sure it reads cleanly first. Then I set the thread count to 1 with SetParallelThreadCount, so our own checks run on the calling thread, and fail allocations only on other threads. The read should come back Refused with OutOfMemoryReason. Afterwards the thread count goes back to 0.